The overview dialog opens too wide. Its last column is sized to fill whatever space the list already has rather than to its own heading and entries, so the dialog's width grows past what its content needs. And because the dialog always opens at the main window's left edge at its full width, part of it can end up off the monitor when the main window sits near the right edge. The dialog should be as wide as its columns really need, and it should stay on screen the way a window manager would keep it.

Today `Build` sizes each column with `LVSCW_AUTOSIZE_USEHEADER`, reads the width back and adds `kColumnMargin`. For every column but the last, that gives the wider of heading and entries. For the last column, though, the system stretches it to fill the rest of the list. That filled width then goes into `columnsWidth`, and from there into the dialog's outer width, so the dialog widens itself from its own current size. I measure the two parts separately instead. `LVSCW_AUTOSIZE` gives the widest entry. `ListView_GetStringWidth` on the heading text, plus a scaled 12 px for the header's padding, gives the heading. I take the larger and add the margin. This means the last column has nothing special about it and the loop stays uniform, where the other option was to special-case the final index.

For placement, the dialog is currently set at `main.left`/`main.top` with `outer.cx`, and nothing keeps it on the monitor. I take the work area of the monitor holding `content.mainWindow` through `WorkAreaOf`. I should confirm that helper exists and returns the work area rather than the full monitor rect, or add it. I cap the width at the work-area width and shift `left` so the right edge stays inside. I also clamp `left` to no less than `work.left`, which covers a main window that hangs off the left. The height is still not clamped, only the width. Tests should check that the last column's width no longer depends on the list's current width. They should also check that a main window near the right edge gives a dialog that lies fully within the work area.